Case-insensitive text handling is duplicated across the setup code. The command-line parser, the destination checks, the folder comparisons, the language lookup and the Win32 file wrapper each carry their own small lowercase or uppercase helpers, trailing-backslash trimmers, or compare loops. These copies drift apart in small ways and are easy to get subtly wrong. I want one shared set of ASCII case and path-text helpers that all these places use. Switch parsing, folder matching and product-name detection must behave exactly as they do today.

In the command-line parser I currently keep a private `UpperAscii` and an `Upper` that copies a string. `Switch` uppercases the name part of each token and compares it against "/S", "/NODESKTOP", "/LOG" and "/D". `FolderSwitchAt` tests the slash and the equals sign literally and uppercases only the middle character. Other files hold near-identical helpers: `Lower` or `LowerAscii` per character, a string `LowerAscii` in the language code, `SameFolderIgnoringCase`, and `NamesProduct`. Every one of them maps only A–Z, so they can all collapse into a shared text header that provides `EqualIgnoringAsciiCase`, `LowerAscii` over a string, and `ContainsIgnoringAsciiCase`.

Since the shared helper lowercases, I flip the parser's comparison literals to "/s", "/nodesktop", "/log" and "/d" rather than adding an uppercase variant just for this one file. The result is the same for any ASCII input: only letters are folded, and '/' and '=' compare as themselves. `FolderSwitchAt` becomes a case-insensitive comparison of the three-character window against "/d=". The existing `line.size() - at >= 3` guard stays in front of `substr`, so the window always holds three characters. Non-ASCII bytes such as Cyrillic stay untouched, exactly as before. The value after '=' is still taken from the original token, so a /LOG path keeps its case.

The other call sites move over at the same time: folder sameness, the ".exe" scan in `CommandProgramPath`, the product-word checks in destination and uninstaller lookup, and the trailing-backslash trimming in the Win32 file code. The shared header has to be available to each of them. Tests should pin down that mixed-case switches like "/Log=x", "/nodeskTOP" and "/d=" are still recognised. A value's case must be preserved, and a bare "/D" or one without "=" must still report NeedsValue or QuotedFolder as it does now.